In the overview window, a screen reader hears of two focused places at once. The findings list's current item is announced as focused even after the keyboard has moved elsewhere, for example to a control on the canvas. The list's item should count as focused only while the list has the keyboard. When the user returns to the list, it should come back to the same finding. Relisting the findings must keep the user's place too.

Qt's accessibility layer reports a view's current item as focused whether or not the view has the focus. So once a row of findings_ is current, a reader sees it as focused alongside whatever really holds the keyboard. The fix I'm using is to clear the current index when the list loses focus and put it back when focus returns, without touching the selection. I'll call ui::focusCurrentItemOnlyWithTheKeyboard(findings_) in the constructor. A popup or the view's own editor taking focus must not count as leaving.

That has a knock-on effect in listFindings. It reads findings_->currentRow() to find the finding the user was on, then calls setCurrentRow to land there again. While the list is unfocused, currentRow is -1, and setting the row would make an item current behind the reader's back. So the read becomes ui::placeOf(findings_).row(), which falls back to the kept index. The write becomes ui::setPlaceOf, which only stores the index when the list lacks focus. The clamp to count() - 1 is unchanged. AllControlsWindow needs the same treatment. The test I want counts focused accessible children: 1 with the list focused on row 1, 0 after focusing a canvas button, then 1 again with currentRow back at 1 after refocusing the list.